The exchange log's lines are written in Chinese, with channel names like 串口 and UDP监控 and the word 字节 for bytes, and the pieces are separated by double spaces. Tools that parse the log choke on this. I want each line in one fixed, language-free form: English channel kinds, "bytes", and one space between the pieces.

Today AppendExchangeLogLine writes the timestamp, then two spaces, the channel, a space, the peer, two spaces, the arrow and two more spaces. Then comes an optional round trip as " ms  ", the count followed by " 字节", the hex bytes led by an extra space, and the sender after two spaces. The channel names are constants in the header, some of them Chinese, so the output is neither language-neutral nor easy to split on whitespace. The channel will now be the kind that IComm::LogName gives (serial, udp, tcp, udp-listen), and the peer will be what IComm::Description gives. Those constants go away, so their callers probably need a look.

I'll write channel, peer and arrow in a loop and put one space before each piece that isn't empty. A channel with no known kind, or one with no address yet, then leaves no double space behind. The hex block drops its leading pad, since each byte already brings its own space. I'll resize to 3 per byte, not 1 + 3, so the buffer math still matches. Tests should pin the header example exactly, a line with no round trip, an empty peer, zero bytes (no hex), and a sender.